The whole-run benchmark reports only the label count and peak memory, so comparing scenes of different sizes means dividing time by labels by hand. It should report the time per label directly. It should also document where large scenes come from and how to run them so peak memory stays meaningful.

Right now `whole_run` sets a "labels" counter from `corpus().size()` and a "peak_rss_MB" counter from `peak_rss_mb()`, which reads a process-wide peak. The per-iteration time by itself doesn't tell me the cost per label across scenes of different sizes. That matters now that the placement scratch is being reduced to the pen alone, with `x` and `quarter` computed on demand, because I want to see how per-label time and peak RSS move on large scenes.

I'll keep "labels" and add a "per_label" counter with the same value, flagged `kIsIterationInvariantRate | kInvert`. The library turns that into elapsed time divided by labels times iterations, so the harness does the division and I don't have to time anything by hand. I'll also extend the header comment. It should point at `generate_drawlist_world.py` with `--repeat 64` and `--distinct-labels N`. It should also warn to run one scene per process, since the peak RSS counter is a process high-water mark and would otherwise carry over from an earlier, larger scene. An empty scene would divide by zero labels and probably show inf, which is acceptable.